The table view has per-section headers but no per-section footers. The personal-center screen needs a "退出" footer under its last section while someone is logged in. Sections should be able to ask the delegate for a footer height and view. The footer should sit under the section's rows and push later sections down. It should scroll with its section and never count as a row for hit-testing. A footer view that hides itself should stay hidden.

Right now a Section holds top, headerHeight and rowTops, and height() is just the header plus the rows. tile() and indexPathForRowAt both work out the bottom of the rows as sec.top + sec.height(). That only holds while nothing follows the rows. I'll add a footerHeight to Section and split out rowsHeight(), so height() becomes header + rows + footer. Section tops then shift by themselves, and so does the content size. The two places that mean "rows bottom" have to switch to rowsTop + rowsHeight(). Otherwise a tap in the footer would match a row past the end, and tiling would treat footer space as row space. computeGeometry reads heightForFooterInSection from the delegate and clamps negatives to 0. That way "no footer" costs no space, unlike headers, which fall back to m_sectionHeaderHeight.

For the views I'll follow the header pattern: rectForFooterInSection, footerViewForSection, and an m_footers hash of QPointers. A placeFooters(y0, y1) call runs after placeHeaders in tile(). It drops footers that are off screen or zero-height and creates them lazily through viewForFooterInSection, parented to the content view. I must not call show() without thought, because a view that hid itself has to stay hidden. I still need to check whether dropHeaders-style cleanup on reload should cover footers too.

The test should pin down these things:
- footer rects and the next section's header and row offsets
- the total content height
- a point inside a footer giving no row
- the footer widget's geometry
- a self-hidden footer staying invisible after a reload while the other footer stays visible